Some print-preview texts, such as the paper description, the print hint and the save and load file filters, probably never reach the translation catalogue, so they still appear in English. Every such text should be translatable, and the touched code should follow the project's formatting style.

In this file, AskPdfFileName already passes literal strings to QCoreApplication::translate under the "dw::TPrinter" context, for both the "Print to file" caption and the "PDF files (*.pdf)" filter. Those strings are probably extracted already, so nothing here needs to change in behaviour. The dialog still opens in the remembered folder through InRememberedFolder(ToQt(suggestedName)), and an empty choice still returns an empty string. The only thing that goes wrong here is the layout of the call. It does not match how the project's formatter wraps a long initialiser, and it will drift further as neighbouring files are reformatted. So I rewrap the getSaveFileName call to the formatter's layout and leave the arguments and their order exactly as they are.

The real work is elsewhere. A Translate helper wraps its argument in a variable, so lupdate probably cannot see those strings. In the preview's print hint and save-target code I replace it with direct translate calls, and I wrap the export error in DW_TEXT. The window-text tests should confirm that the save dialog shows its translated filters and that no stray Latin words remain. For this function, a test only needs to show that its dialog texts are unchanged.